When a case (self-assessed) question has a picture, the picture covers the question's text on the board, so the student never sees what is being asked. For those questions the rendered picture should carry the question text above its content.

Right now readQuestions loads a question's picture by passing the picture's path within the bank directory to ReadPictureFile. For HTML pictures that hands the raw HTML to RenderHtmlPicture, which lays it out at a fixed width. For case questions the board shows the picture over the text, so the question is lost. I want to give ReadPictureFile and RenderHtmlPicture a heading argument. The renderer prepends it as an escaped paragraph, with newlines turned into line breaks. readQuestions passes q.question only when isSelfAssessed holds for the question type, and an empty string otherwise. Other question types keep their pictures as they are now, since their text stays visible.

Baking the text into the image is simpler than changing how the board lays out pictures. The heading is plain text, so it has to be HTML-escaped. Binary pictures (PNG, JPG) ignore the heading, so a case question with a raster picture still hides its text. That needs a look. There is also a risk: questionTypeFromCode is dereferenced here without a check, so it probably must already have accepted q.type, and I should confirm that. Every other caller of ReadPictureFile and RenderHtmlPicture needs the new argument. A test should check that the shipped bank loads and that case questions have pictures.